When a file is replaced atomically through a temporary sibling and a rename, a power loss right afterwards can still bring the old contents back. The new name in the folder is never made durable. Replacements should survive a crash, and callers should learn when that cannot be guaranteed.

Today ReplaceThroughSibling writes a temp sibling, renames it over the target, and cleans up stale temps. It does nothing to flush the parent directory. On POSIX, fsync of the file data does not persist the directory entry that the rename changed, so after a crash the rename may be lost. I'll add a SyncDir operation to the FileSystem interface rather than calling open/fsync directly in the replace helper. That way the abstraction stays the single place that touches the OS, and fakes in tests can implement it too. Every FileSystem implementation and test double probably needs the new method, and that still needs a look.

In PosixFileSystem, SyncDir opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. I capture errno before close so close cannot clobber it, then close the fd regardless of the outcome. In the caller, parent_path can be empty for a bare filename, so I fall back to ".". A failure is reported as the file being replaced but possibly not durable, and the underlying error is wrapped. A test should pin down that a sync failure from a fake filesystem surfaces with that wrapping, and that the folder passed is "." for a relative bare name.